Every game hold currently has to answer whether the run is headless, even though only the music backend ever asks. Window, page and test holds each carry a hard-coded answer. Headless mode should be decided once, by whoever builds the music system, rather than restated by each hold.

Right now GameHold declares a pure virtual Headless(), and SdlMusicBackend::PlayAndWait asks hold_.Headless() in two places. The first check decides whether BeginPlay runs or the position jumps to the end. The second decides whether to advance the virtual clock or to HoldFor the end of the tune. Every hold implementation (WindowRun, HeadlessRun, PagePlay, and the test holds like NoHold and ClockHold) has to override it with a constant. SdlMusicSystem already receives a headless flag of its own. So the fact is stated twice, and the two could disagree. I'll pass headless into the SdlMusicBackend constructor, right after the hold, and keep it in a const member. Both checks will then read that member, and Headless() comes off GameHold and all its overrides. Injecting the flag is simpler than keeping the virtual with default behaviour, and it matches how SdlMusicSystem already threads the flag through.

Every construction site needs the new argument. In this repeat test NoHold drops its override and passes false, as before. FakeHold can keep a plain non-virtual Headless() so its tests pass hold.Headless(). The existing tests should still pin down two cases: a headless wait moves the virtual clock by the tune length, and a non-headless wait without output holds in real time.